Listing or removing kept downloads that a later safe download wholly holds reads both downloads entirely into memory as lists of record lines before comparing them. Kept downloads can be large, and the check runs over pairs across every unit's series, so memory use grows with the size of the files instead of staying flat. The check should compare the two downloads while reading them as streams. The results must not change: the same downloads are listed or removed, and an earlier set still counts as held only if it matches the start of the later set record for record, byte for byte.

Today `pruneKept` calls `series::readDownloadFile` on both the earlier and the later kept download. That gives a `DownloadSets` in which every set carries a vector of its record strings. `whollyHeld` then maps the later download's sets by name and place, meaning the nth set of a given name, and runs `std::equal` over each earlier set's records against the start of the matching later set. Every record of both files sits in memory at once, only to be compared one record at a time. The rest of the series code is moving to the streaming `DownloadRecords` reader: rebuild, `applyDownload` and the download run's read-back now use it, and `readDownloadFile` itself is built on top of it. Pruning is the last reader that still needs whole files.

I will make `whollyHeld` take two `DownloadRecords`, non-const because reading moves their position. It will keep the same name-and-place map, holding indexes into `b.sets()` instead of pointers. Set lengths come from the set index, so a later set shorter than the earlier one is still rejected before any record is read. The record comparison goes to `series::compareSetBeginning`. I treat a set as held only when that call succeeds and reports no difference. I will read its exact meaning of `differsAt` again before relying on it. I don't want to seek and compare by hand here, because the helper belongs next to the reader, where the line splitting and the stripping of `\r` live.

The guards around the call stay the same: both downloads must be readable, and the later one must not be cut. A test should pin down several cases: an identical pair and a true prefix are listed, a single differing byte or a missing set is not, and a download with repeated set names is matched by place, not by name alone.